The game's search random source is now called `game.searchRandom` rather than `game.search`, and levels are an enum (`Level::Beginner`, `Level::Normal`) instead of strings. The hints test still refers to the old member, so it no longer builds. It must compile again and keep checking that hints leave both random sources untouched.

This hints test turns hints on for a two-way choice. It copies `game.random` and the search source before the background search runs, then compares the next `Uniform()` draw of each copy with the game's own source. That comparison is how it shows hints never consume either source. The member is being renamed to `searchRandom`, probably so it reads clearly beside the level and the `search` locals in computer_turn. So the two references to `game.search` here stop compiling.

I keep the local name `search` and only change what it copies and what it compares against. That matches how the fingerprint helper and `AskLevel` now bind `Random search` or `Random& search` to `game.searchRandom`. The assertion itself stays as strong as before. Any draw from `searchRandom` during the hint search would still make the next values differ. I'll grep the other tests for leftover `game.search` uses.